The live-view benchmark needs to keep up with the decoder, which now runs each frame's analysis on a second thread alongside the decode. Today it only measures wall time, so work moved to the other core looks free. It also runs all four orientations through one shared preview path, frame by frame, always straight after the bare decode, which is not how the window decodes. I want timings that reflect the window's real pattern and that are not skewed by run order. I also want to see how much processor time both threads spend per frame. The existing ratio targets should still be checked.

Right now the benchmark has one `PreviewPath`. For every frame it decodes once bare, then runs twelve path variants: three aid settings times four orientations. It keeps wall-clock medians and compares each against the bare median, with limits of 1.3, 1.6 and 1.6. That was fair while everything ran on one thread. The decoder now hands rows to a `BandWorker` helper as each band becomes ready and waits for it in `Finish`. So the wall time of a path run is mostly the decode plus whatever tail the helper leaves. The ratio can look excellent while the machine does almost twice the work. The benchmark should say so. I'll add a `CpuMs` helper reading `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread of the process, and print it as a mean per frame beside the medians.

Reading processor time around every single decode would add two system calls per measurement and disturb the numbers I'm taking. So I'll only read it around blocks of consecutive frames. That pushes the schedule toward runs anyway. The window decodes one orientation frame after frame, and its buffers and caches are left as its own previous frame left them. Interleaving twelve ways per frame, all through one shared path, means each run first finds another orientation's buffers and another way's cache contents. I'll give each orientation its own `PreviewPath`, so buffers keep their size the way the window keeps them. Then I'll measure twice.

The first schedule stays frame by frame. The bare decode goes first and the twelve path ways follow in an order that rotates with the frame index, so no way is always the one right after the bare decode. The second schedule runs each way on `kRun` (50) consecutive frames. The ways take turns round after round for `kFrames / kRun` rounds, so each way still sees `kFrames` frames in total. That is why dividing its accumulated processor time by `kFrames` gives a per-frame mean. I'll number the ways 0 for bare and 1 + 4·aids + k for the paths, 13 in all, and put the timing in one small lambda. Each schedule gets its own warm-up, cycling through the ways.

Failure handling changes a little. Before, a frame that did not decode printed its index and returned right away. Now a failed run records -1 and sets a flag, and the schedule reports "a frame did not decode" and exits with 1 once it finishes. That keeps the inner loops free of early exits inside the lambdas. Losing the frame index is acceptable for a benchmark.

The `ok` flags accumulate across both schedules, so a target counts as met only if it holds frame by frame and in runs alike. The final verdict lines stay as they are. The bare decode's processor time is printed too. It is a single-threaded baseline, so comparing it with a path's figure shows roughly what the helper costs. The header comment needs updating: measurement is no longer strictly interleaved, and the comment should explain why processor time is printed. `<ctime>` has to be included for `clock_gettime`. I'll keep the frame indices as `size_t` casts to avoid sign warnings.

When I run it, the important checks are that both schedules produce a table, that the runs schedule shows processor time noticeably above wall time for the paths with aids on, and that the ratio targets are judged on both. It would also be worth running the `BandWorker` tests under ThreadSanitizer alongside this. The benchmark exercises the helper on thousands of frames but does not check the helper's synchronisation.